The production window often opens partly off-screen. It starts centered for its small empty template and then grows to full size without moving, so it extends down and to the right and the buttons at the bottom can end up below the screen's edge. It should open centered in the usable area of its own screen at full size, with its caption always on-screen.

Three layout faults also need fixing. The Start button sits far from the setup fields. The record-path line runs under the Next button. Each station tile shows its port on a single line, where it should show two.

When the dialog initialises, `OnMessage` computes the outer frame for `kWidth` by `kHeight` with `AdjustWindowRectEx` and resizes with `SetWindowPos` using `SWP_NOMOVE | SWP_NOZORDER`. The position therefore stays where the system placed the empty template, which was centered for its small size. Growing from that top-left corner pushes the bottom edge, where Next and the run message live, past the screen on ordinary displays. The fix is to choose the position again once the final size is known.

I'll add a small member, `PlaceCentered(width, height)`, and call it in place of the resize. It gets the monitor with `MonitorFromWindow(m_window, MONITOR_DEFAULTTONEAREST)` and reads `rcWork` through `GetMonitorInfoW`. That uses the work area, which excludes the taskbar, on whichever screen the dialog is already on. Using the primary screen or the full monitor rectangle would be wrong on multi-monitor setups and could hide the buttons under the taskbar. I compute x and y as the work-area origin plus half the spare room and clamp each to no less than the work area's left or top edge with `std::max`. When the dialog is larger than the screen it then overflows right and down, never up or left, so the caption stays reachable and the window can still be dragged. The call still passes `SWP_NOZORDER` but no longer `SWP_NOMOVE`. I considered keeping the current position and only nudging the window back inside the work area, but recentering is simpler and matches where the system put the empty template in the first place.

If `GetMonitorInfoW` fails, the area falls back to a rectangle at the origin the size of the dialog, which yields position 0,0. That is a sane default rather than leaving the window wherever it was. The `std::max` arguments are both `LONG` arithmetic on the `RECT` fields, so the types agree. I still need to confirm that `<algorithm>` is included and that nothing else moves the window after initialisation. The declaration goes into the header next to `CreateControls`.

While checking the full layout I also want to fix three control placements. The Start button is at x 825, y 268, far to the right of the setup rows. I'll move it to 365, 262 so it sits beside the fields it belongs to. The record-path static is 900 wide at `kHeight - 80`, which runs under the Next button at x 520, `kHeight - 62`, since the two rows overlap by a couple of pixels vertically. Narrowing it to 500 keeps it clear, and `SS_PATHELLIPSIS` still shortens long paths to fit.

Each tile's port label uses `SS_PATHELLIPSIS`, which renders a single line even though the control is 36 high. The text is meant to be the port with its description below it. I'll switch the style to `SS_LEFTNOWORDWRAP | SS_NOPREFIX`. That honours the line break and clips at the right instead of wrapping, and it stops an ampersand in a device description from being treated as a mnemonic. Long descriptions now clip rather than end in an ellipsis, which is acceptable within the tile width.

This is hard to unit-test, so verification is mostly manual. At a low resolution, and with the taskbar on different edges, the dialog should open centered with Next fully visible. On a screen smaller than the dialog the caption must stay at the work area's top-left. On a second monitor the dialog should stay on that monitor. The tiles should show two lines with the port first. A description containing "&" should display literally. The record path should not touch the Next button.